The main window has no audio device yet, so background music cannot be played. The program's ".mp3" navigation rule and its music settings need somewhere to send sound. The window should own a hidden media player, MediaPlayer1, that lasts as long as the window does.

The platform MainWindow interface currently gives the program a title, a client size, the "Sound" check box and the destroyed/shown hooks. Nothing in it produces sound. The form class is gaining a music::TMediaPlayer named m_mediaPlayer1 and a BackgroundMusic object driven by an mp3Rule. That wrapper needs a real platform device to drive, and the window is the natural owner, because the form already reaches its widgets through it. So I'm adding a pure virtual mediaPlayer() that returns a platform::MediaPlayer reference. It sits next to soundBox(), which uses the same reference-returning pattern, rather than being a free-standing object the form creates itself. I'm documenting that it lives as long as the window object.

The GTK window will hold a GstMediaPlayer by value, so the reference stays valid for the window's lifetime. One thing to check is whether the player outlives the GTK widget on destroy. Any other MainWindow implementations or test fakes must override the new method. A test should confirm that mediaPlayer() returns the same object on every call.